On a large scan, deleting a cut line, or running "提取" (which deletes every tooth), is slow. The undo record probably copies each leaving tooth's whole mesh, even though the tooth leaves the model right away. Undo should still restore the tooth, but without that copy.

`ToothLineDeletedRecord` only inherits `ToothKeptRecord`'s constructors, so whoever builds it hands in a tooth. Probably that is a full copy of the line's tooth. For a crown on a large scan, that copy is the cost, and "提取" pays it once per tooth. The tooth leaves the model right after the record is made, so nothing needs its content to stay behind. I will give the record its own constructor taking only the set and the line. It moves the tooth's content out of the line's tooth and passes it to the `ToothKeptRecord(set, line, tooth)` constructor, so no copy is made.

The move may not carry or keep the ID. I read the ID first and set it on both the taken tooth and the empty entity left behind. A null line, or a line with no tooth, gives a default `ZtTooth`. `UndoLine` already returns early when `m_hadTooth` is false.

This move is only correct where the tooth really leaves the model. Every call site has to switch to the two-argument form, and each one still needs checking against that rule. A test should pin down three things: after deleting a line, undo restores the tooth's mesh and ID; the entity left in the model is empty but keeps its ID; and extraction of every tooth followed by undo brings them all back.